On Windows, the command-line tool mangles any text that falls outside the ANSI code page. Device names, file paths and messages with such characters come out as '?'. This happens in normal output, in the progress line and in the verify-failure details. When the output is redirected to a file or pipe, it is also in a different encoding from the --json output and from other systems. Console output should show every character, and redirected output should be UTF-8. Linux behaviour should stay as it is.

Right now, Put and ProgressView::Redraw send text through QString::toLocal8Bit and fputs. On Linux the locale is usually UTF-8, so that works. On Windows, toLocal8Bit converts to the ANSI code page. The console, though, decodes bytes with its own code page, which often isn't even the ANSI one. So characters outside the code page turn into '?', and others can come out as the wrong glyphs. The Restore differences printing has the same problem through fprintf with toLocal8Bit.

I'll add one WriteText(FILE*, const QString&) function, declared in the cli header, and route the text writes in Put, ProgressView::Redraw and Restore through it. On Windows it gets the handle via _get_osfhandle. If GetConsoleMode succeeds, the stream is a real console. In that case it flushes the FILE buffer first, so earlier bytes aren't reordered, and then calls WriteConsoleW with the UTF-16 text directly. If the stream is a file or a pipe, it writes UTF-8, matching --json. I prefer this over changing the console code page with SetConsoleOutputCP, because that would change the user's shell state and still leave redirected output in a locale-dependent encoding. Outside Windows the function keeps the current toLocal8Bit path.

Put still adds the trailing newline with fputc after the wide write. I flush before each WriteConsoleW, so the mix of CRT and console writes shouldn't reorder earlier output. The progress line's "\r" and "\x1b[K" go through the console path too, so whether the escape is interpreted depends on the console. A test should check that redirected output on Windows is valid UTF-8 for a non-ANSI name, and that Linux output is byte-for-byte unchanged.